When an operand is refused, the message that says what the slot takes is often unhelpful. Overlapping address ranges appear twice, as in "D0 ~ D4094, D4000 ~ D7998, D8000 ~ D8254". A word slot lists M relays as single bits when it only accepts digit groups. The message also gives no reason when the address is wrong only in form: an index register or digit group where none is allowed, a bit where a word is needed, an unknown index register, or a timer coil with no set value. Refusals should list what the slot takes in the form it takes it, and say why.

Right now the refusal text lists each address range of each candidate exactly as it is defined. For the refused D7999 of a 32-bit operand, that gives "D0 ~ D4094, D4000 ~ D7998, D8000 ~ D8254", because two ranges overlap and nothing joins them. The hint text for DMOV in the shipped typed lines and the compile-report test carry the same redundant list. Once ranges are joined where they overlap or follow one another, every one of these expectations becomes "D0 ~ D7998, D8000 ~ D8254". That change only touches the list. The "as a 32-bit operand, D7999 reaches D8000" explanation stays the same.

The harder part is how ranges are written. For a word whose special relays are limited to some ranges, the list has to be written in digit groups, such as "K4M0 ~ K4M3056, K4M8030 ~ K4M8044, K4M8070 ~ K4M8240". Each piece is the set of K4 starts whose whole 16-bit span fits inside the bit range. That is why M8030 ~ M8059 becomes K4M8030 ~ K4M8044, and M8015 ~ M8019 contributes nothing. Deriving this from the region and the access is better than special-casing M. The same approach turns K8 into 32-bit lists, as with DMOV to V0, and leaves bit slots as plain ranges, such as "M8010, M8015 ~ M8019". A group that starts inside a range but runs past its end also needs its own reason, naming the range it started in: "K4M8016 reaches M8020, past the end of M8015 ~ M8019".

Then there are the reasons where the text is near something the slot takes. An index register on a coil gets "write T0 (no index register here)". Digit groups on a bit output get "write Y000 (no digit groups here)". A bare bit in a word slot gets "write K4M0 (digit groups K1 ~ K4 here)". An index register the type lacks gets "Z8 is no index register (Z0 ~ Z7, V0 ~ V7)". OUT with a timer and no set value should say it needs K… or a register after it. Because OUT has several definitions, the list for the coil has to span them, so both counter widths come out as "C0 ~ C255".

For OUT with a timer, the bit list should include Y, M and S. Each reason must exist in English and Chinese. The cell editor and the statement-list line can differ: for "OUT D0, M0" the cell names both operands on two lines while the line names one. For "MOV K1, D0Z8" the cell expects no message while the line gives the Z8 reason. I will pin those differences as they are rather than force them to match.

Most of the new cases are FX. Appending them after the CM3 cases would reload environments repeatedly, because the loop reloads whenever the type or language changes. I will stable-sort a copy of the cases by type and language. Stability keeps each group's written order. The type is a C string, so the sort key has to be a std::string; comparing the raw pointers would order by address.

The tests should pin the joined D list, the digit-group lists for M8010, X000, V0 and K1M8000, and the past-end reason for K4M8016. They should also pin each form reason in both languages, C256 refused while C255 is accepted, and OUT T1 in both editors. The header comments describing SlotAddressText and the refusal examples need updating to the new text.